Every visible polygon face goes to the screen as its own convex-shape draw call, so a ball of a few hundred quads costs a few hundred draws per frame. We want the face drawing to issue far fewer draws for polygons. The picture must stay the same to the pixel. That includes translucent materials blending in painter's order, polygons interleaved with lines and bobs, and degenerate polygons of fewer than three points. There should also be a test that compares the new output against one shape per polygon across several rotations of a mixed model.

Today draw_faces walks the face table from 1 to count and skips faces that are not visible or not in view. For each doublesided or singlesided face, draw_polygon builds an sf::ConvexShape from the truncated pixel positions of the face's indices, fills it with the shaded colour and draws it with default states. Lines go through draw_outline as a line strip, and bobs are drawn with circle shapes. So the cost is one draw call per polygon, and that is what I want to cut.

The natural fix is to gather consecutive polygons into one sf::Triangles vertex array and draw it once. The catch is pixel identity. A convex shape does not triangulate the way I would by default. It draws a triangle fan around a centre point, and that centre is the middle of the points' bounding box, computed as left plus width over two and top plus height over two. It then walks point j to point j+1 and closes back to point 0. If I fan from point 0, or take the centroid of the corners, the interior edges move. Rasterisation along those edges can then differ, and with translucent materials an overlap seam would change the blend. So I will rebuild exactly that fan. That means a small fan_centre helper beside pixel_position that mirrors the bounding-box arithmetic, plus a PolygonRun that appends centre, corner j and the next corner for each edge, all in the face's single colour. Since triangles in one draw are rasterised in order, blending matches drawing one shape after another.

Painter's order is the other constraint. Outlines and bobs are drawn between polygons, so the run must be flushed before any non-polygon face is drawn and once more at the end of the loop. Otherwise a later polygon could cover an earlier line. Degenerate polygons need care too. A convex shape with fewer than three points draws nothing, so add() returns early in that case. The vertex and corner buffers can be static and reused to avoid per-frame allocation, the vertices cleared after every flush and the corners at the start of every add. I should check that nothing calls draw_faces re-entrantly, because that would share those buffers. The ConvexShape include goes away from the drawing file.

An alternative is a cached sf::VertexArray per model, or triangulating with my own fan. The first does not help much because faces are re-sorted and re-culled every frame. The second breaks the pixel-identity requirement, so I am rejecting both.

The test has to pin down exact equality, not tolerance. I will build a sphere of 12 rings by 16 columns at radius 300. It mixes singlesided and doublesided quads, triangles, a two-point doublesided face, lines and bobs, over three materials, two of them translucent. For a few times t I run the usual pipeline: transform_vertices, face_centroids, sort_faces, mark_visible_faces. I render a reference by drawing each visible polygon as its own sf::ConvexShape with polygon_colour and depth_factor. Every other face goes through draw_faces alone in a one-entry table with a matching one-entry centroid table, so it takes the same code path. Then I render with the batched draw_faces and compare the full 1920×1080 RGBA buffers, reporting the first mismatching pixel. I also check that the centre pixel is not black, so an empty screen cannot pass trivially.

One gap remains. The reference skips faces only on visibility, not on face_in_view, so with this fixture every visible face is presumably in view. If that assumption ever fails, the test would flag it.